Function and constructor definitions in the custom input dialog source still put the opening brace at the end of the signature line. Other dialog and form sources use the same style, so the code does not follow the brace placement the project is moving to: for function bodies, the opening brace goes on its own line. This makes the file inconsistent and adds noise to later diffs whenever a formatter runs over it. The file should follow that convention for every function and constructor definition, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Right now every definition in this dialog source opens its body on the signature line. That covers the TfrmCustomInput constructor after its member initializer list, Setup, Describe, showEvent, reject, keyPressEvent and the static ShowInput. Control-flow blocks inside the bodies, such as the if in keyPressEvent or the Intercepting check in ShowInput, keep their braces on the same line. So the rule I want is narrow: braces for function bodies go on a new line, and braces for statements stay where they are. That matches the Allman-for-functions style with attached control blocks that clang-format produces when AfterFunction is set. I am applying it the same way across the sibling dialog and login sources, including free helper functions in anonymous namespaces and empty-bodied constructors. Those become an opening and a closing brace on separate lines instead of "{}".

I could hand-edit only the functions I touch later. That would leave the file half-converted and keep the diff noise going. Doing the whole file at once keeps it stable under the formatter. The multi-line signatures for Setup and ShowInput need care. Their parameter continuation alignment stays the same, and only the trailing brace moves down. For the constructor, the brace goes after the last initializer, btnCancel, on its own line.

Nothing semantic changes: no signatures, initializer order, or statement contents. The project's formatter configuration probably needs to encode this rule so it isn't undone. That needs a look. There is nothing new to test in behaviour. The existing dialog tests that go through TDialogTestHooks should still pass untouched, and a formatter check in CI, if one exists, should report this file as clean.